The headless run report's refused writes are labelled with a two-way choice, so any reason other than a line break shows as a comma problem. Now that values longer than the device's field can also be refused, both the text report and the JSON report must name each refusal reason correctly.

Today FormatRunText and FormatRunJson each turn a Refusal's reason into words with a ternary. Anything that is not RefusalReason::LineBreak prints "a sensor field holds a comma" in the text report and "comma" in the JSON. The enum is gaining TooLong, because QueueParamWrite will refuse values at or over kMaxValueLength, so these reports would mislabel it as a comma. Rather than stretch each ternary into a three-way branch in two places, I call the shared RefusalReasonText and RefusalReasonWord that the composition code now declares next to the enum. Their switches cover every value, so a future reason gets named in one spot, and the reports keep their current strings for the two existing reasons.

The rest of each entry keeps its layout: name, subkey or item, and in the JSON the value. A test should refuse an over-long value and check that the text report reads "longer than the device's field" and the JSON reason reads "too long". It should also confirm that the line-break and comma wordings are unchanged.